The table that holds the values of a format with positional arguments is a private detail of the argument source class, so nothing outside that class can name it, build one, or check what it holds. I want it to be a standalone type that other code and tests can use directly, with no change to how formats are read or how lines are logged.

Right now ArgumentSource declares a private nested struct Table, with a kinds array cleared through its default initializer and a values array left uncleared. Note, the optional mTable member, and PrepareFor, which only emplaces a table once it finds a '$' in the format, all refer to it. Since it is private and nested, any helper or test that wants to fill or inspect a table has to go through the class or be made a friend. I could make the struct public inside the class instead. That would still tie it to ArgumentSource and force every user to qualify the name, and a friend declaration would couple the class to whoever pokes at it. Moving the struct to namespace scope under a name that says what it is keeps ArgumentSource's interface as it is and lets the type stand on its own.

The struct's layout has to stay exactly the same. kinds stays value-initialized, values stays uncleared, and the explanation of why only positional formats make a table moves with it. Note's bounds check, which accepts positions 1 through _MAX_POSITIONAL, stays untouched. Every use of the old name in this file has to switch over. Any other file that referred to the nested name probably needs a look too. A test should check that a freshly made table has every kind zeroed, and that formats with and without positional arguments produce the same output as before.